When a table or field name contains the quote character itself, the SQL resolver wraps it in quotes but leaves the inner quote as it is. The generated statement then breaks or names the wrong object. Both the dotted table names and the field names in generated statements should come out as valid quoted identifiers, whatever characters the names contain.

Today `QuoteName` returns early if the name already starts or ends with a quote character, and that check stays. In the non-SQL-based branch it puts `q` on each side of the whole name. In the SQL-based branch it replaces the first two dots with `q + "." + q` and then wraps the whole string. `FieldName` also wraps `origin` with `quote_` and adds `tablePrefix_`. None of these steps looks inside the parts. A name such as `my"table` becomes `"my"table"`, which ends the identifier early. The cause is the string gluing itself, so the fix has to quote each identifier on its own, not patch the joined string.

I will route every case through one helper that quotes a single identifier and probably doubles any embedded quote. For dotted names I walk the first two dots, quote each segment, and put the rest in a last part. A third or later dot stays inside the last part, as it does today. Empty segments, as in a leading dot, still become empty quoted identifiers. Tests should cover a plain name, a name with an embedded quote in both branches, a three-part name with a quote in one segment, a name with more than two dots, and a field origin that contains the quote character.